The console lets the temp directory, which holds unfinished downloads, overlap with the places where whole files live. You can point temp at the incoming directory or at a shared directory. You can set incoming to the temp directory. You can share the temp directory, and a recursive share of a tree that contains it picks it up too. Any of these would offer the client's own partial files to others, or mix them with finished ones. The commands should refuse these overlaps with a clear message, and the check should still match when a path is written differently, such as with a trailing slash or "/.".

Numbered arguments have a related problem. Commands that take a number act on the leading digits of words like "1abc" or "2.9". Those words should be refused instead.

Right now `cmdTemp` passes its argument straight to `gateway.setTemp`, and `cmdIncoming` passes its argument straight to `options().setIncoming`. `cmdAddShare` and `cmdAddShareRecursive` add whatever `shareArgument` returns. None of these compare the new directory with the others. The recursive command is the easiest to miss: even when the directory I name is not temp, `addDirectoryTree` walks every subdirectory under it. If temp sits somewhere inside, it ends up in the list passed to `setShareDirectories`.

A plain string comparison would miss "incoming/." or "temp/", so I compare through the existing `canonical` helper. It resolves the real path and falls back to the text as typed when that fails. I'll put the check in one small predicate that asks whether a directory is the current temp directory. A second helper prints "The temp directory can't be shared" and reports the refusal, which lets both share commands reject in a single condition next to `shareArgument`. In `cmdTemp` I check the other way round. I build the list from `listShareDirectories()` plus the incoming directory and refuse if any entry canonicalises to the wanted path. `cmdIncoming` refuses the temp directory with its own message. Checking in these console commands keeps the messages specific to each command, and it leaves `setTemp` and `setIncoming` alone for other callers, which still need a look.

For the recursive share, I don't want to refuse a whole tree just because temp lives somewhere under it. Someone sharing their home directory likely still wants the rest of it. So after the tree is added, I erase every entry equal to temp before calling `setShareDirectories`. The root itself goes through the same refusal as the single-directory share.

The number parsing is a separate cause. `leadingInt` reads leading digits and ignores the rest. `withPeer` and `cmdRemoveShare` here, and the port, download, server and friend commands elsewhere, all act on a number taken from a word like "1abc". The helpers module already has `wholeInt`, which requires the whole word to be a number that fits in an int. I'll add a thin `numberArg` on top of it that returns 0 when the word is not a whole number. Every numbered command already refuses 0, as in "Invalid Directory number." in `cmdRemoveShare`, so a malformed word gets the same refusal with no new branches. `statusArgument` is the exception: 0 is a valid status there, so it calls `wholeInt` directly and keeps its 0 to 2 range check. Those other call sites get the same swap to `numberArg`. In the same spirit, the file-link size parsing stops accepting trailing text after its digits.

Some edge cases. A non-existent path canonicalises to itself, so the comparison falls back to plain text, which is acceptable. Setting temp to a directory that is only a parent of a share is not caught, because the check is equality only.

The tests should use exact messages. "temp" set to the incoming directory, and to incoming with "/." appended, must be refused with the "can't be the incoming directory or a shared one" text. After that, "temp" must still print the old value. "in" set to temp with a trailing slash must be refused, and incoming must be left unchanged. For shares, adding temp directly must be refused, and a recursive share of a tree containing temp must list the tree without it. Number arguments like "1abc" must be refused rather than acting on 1.